The vector scoring code silences GCC's `-Wpsabi` warning for the whole file, and relies on a comment claiming no call ever passes the eight-float vector type by value. That claim is not guaranteed. If a function ever passes one by value between baseline and AVX2 code, the two sides disagree on where the value lives, and the silenced warning would hide it. The warning should be back on, and the file should build without it firing. Scores and nearest-index results must stay exactly as they are, so that any future by-value use gets flagged.

Today `V8` is a GCC vector of eight floats. `load8` returns one, `store8` takes one by value, and `broadcast8` returns one. Just after the type, a `#pragma GCC diagnostic ignored "-Wpsabi"` applies to the rest of the file. The comment justifies this by saying the helpers are always inlined, so no call ever passes a V8. `score_columns_body` and `nearest` build on these helpers. `score_columns_body` also defines a local lambda, `term`, which takes two V8 by value and returns one.

The justification is weaker than it looks. A 32-byte vector travels in memory under the baseline ABI and in a register when AVX is enabled. That mismatch is exactly what `-Wpsabi` reports. The lambda `term` carries no `always_inline`, so whether it is inlined is the optimiser's choice, not a guarantee, and it passes V8 by value both ways. Because the pragma is file-wide, it also covers any helper someone adds later. A real mismatch between a baseline caller and an AVX2 callee would read garbage and produce no warning. `score_columns_kernel` probably hands out per-target instantiations, so baseline and AVX2 code do meet in this file.

I could scope the pragma with push/pop around just the helpers, but that still silences the one check that would catch the bug. I could compile the whole file for AVX2, but the baseline path has to stay. Instead I will remove the value passing entirely. `load8(V8&, const float*)`, `store8(float*, const V8&)` and `broadcast8(V8&, float)` will work only through references and pointers. I will replace the lambda with a template `add_term<kDot>(V8& acc, const V8& xj, const float* col)`. It loads the column itself and adds either the product or the squared difference, and it gets `always_inline` like the other helpers. Once the pragma is gone, the compiler verifies the rule instead of a comment asserting it. I will rewrite the comment to state the actual hazard: baseline passes in memory, AVX2 in registers, so helpers never pass by value.

The arithmetic has to match exactly. For the dot case `acc += xj * c`, and for the distance case `d = xj - c; acc += d * d`. Those are the same operations in the same order as the lambda, so results should be bit-identical. Loads and stores still go through `memcpy`, so unaligned column pointers stay fine.

Call sites change shape but not meaning. In the blocked loop over eight V8 accumulators, each `j` broadcasts `x[j]` once into a local and calls `add_term` per block. The tail loop, stepping by `kLanes`, gets the same treatment with a braced body. In `nearest`, `least` is broadcast from `kLargestFloat` through the reference form, and each chunk is loaded into a local `v`. The select `v < least ? v : least` stays as it is, with no function boundary involved.

As for checks: the file should compile under the usual GCC flags with `-Wpsabi` active and produce no warning. Ideally this is enforced by treating warnings as errors, so a future by-value helper fails the build. The existing scoring tests should pass unchanged. They need to cover both kDot variants, counts that exercise the blocked loop and the single-vector tail, and `nearest` with NaNs and ties, where the first index of the least value must still win.